Operations can now run on their own thread, for example so that they can be cancelled. When such an operation opens a password-protected key, the password dialog must still appear on the window's thread, wait for the operator's answer, and let the signature complete. A dialog created on a worker thread is not valid in Qt and can hang or crash.

The password test covers only a key opened from the window's own thread: the dialog is answered, or cancelled and the operation aborts. Operations that send payments or wait for time stamps probably run on a worker thread now. If the password provider builds TfmPassword on whatever thread calls ContainerCrypt, the widget ends up off the GUI thread. The provider needs a look to confirm that it hands the request to the application thread and blocks the caller until the answer comes back. I want to marshal the request, not make the worker create its own dialog, because Qt widgets must live on the GUI thread.

The test should run ContainerCrypt on a std::thread and keep the main event loop turning with QTest::qWaitFor on an atomic flag. Calling join straight away would deadlock, because the worker waits on the dialog that only the event loop can show. Inside the answer callback I check that dialog.thread() is QApplication's thread. Afterwards, asked should be 1, and the signature should verify against der. I clear the signature first so that a leftover value cannot pass.